When the server drops a connection, for example on a restart, the program cannot carry on. Reopening the connection also closes every dataset that uses it, so the analyst loses the records on screen instead of getting them read again over a new connection. For SQLite, opening a file that another program has locked waits only as long as the command timeout, ignoring any lock timeout that is set. The failure is then reported as if the file were broken. Reconnecting should keep the datasets open, and a locked database should be reported as locked.

Today `Open()` with the stored user and password goes through `Open(user, password)`, and that calls `Close()` first. According to the comment I'm adding, closing announces itself so that the datasets close before the connection does. That is right for a real close. When I only want a fresh connection after the server dropped the old one, it is wrong. Callers such as the event navigation, which goes through `RunReconnecting`, need the datasets to stay as they are so the readings can be opened again. So I'll add a `Reconnect()` that holds a `QSignalBlocker` on the connection for the length of the reopen. That seems simpler than teaching `Close()` a flag, and it keeps `Open` unchanged. The catch is that the blocker also silences any signal the open itself emits. I still need to check whether anything listens for a "connected" notification.

In `openSqlite` the busy timeout and the backend's initial lock wait both come from `m_commandTimeout`, or 30 seconds when that is not set, with the lock wait marked as not applied. A lock met during the open's own reads, the foreign_keys pragma and the sqlite_master count, should wait as long as any later statement on this connection would. I'll compute one `lockWait`: `m_lockTimeout` if positive, else the command timeout, else 30. I'll use it for `QSQLITE_BUSY_TIMEOUT` (in milliseconds) and for `setLockWait`. The second argument to `setLockWait` becomes `m_lockTimeout > 0`, so the backend knows whether an explicit lock timeout is in force.

When those first reads throw, the catch hands `failOpen` only `e.message()`, so a busy or locked error turns into a plain open failure. I'll pass the `DbError` itself, so its kind survives. I need to confirm that a `failOpen` overload taking the error exists, or add one. Tests should cover three things. A database held by another connection fails the open as a lock error after the configured lock timeout. A reconnect after the server terminates the backends leaves the datasets active. A refused reconnect still reports an error without closing them.